Two separate sets of helpers count, cut and erase text by characters, one beside the text wrapping code and one beside the name rules. They repeat each other and find the last character in different ways. I want one shared set, so renaming, trimming and erasing all treat accents, kana and stray bytes the same.

This file defines character_size, character_count and erase_last_character. The name code has its own character_count, first_characters and without_last_character. The two erase routines work differently. Mine scans forward with character_size and remembers where the last character starts. The name version steps back over up to a few continuation bytes and checks whether that tail forms one well-formed character. Both are meant to follow the rule that a byte which does not start a well-formed sequence is a character of its own, but keeping two versions lets them drift apart.

I'll move all of them as inline functions into core/utf8.hpp, next to Utf8Reader and append_utf8. I'll keep the forward scan because it reuses the same character_size the font logic depends on. I'll drop the mutating erase_last_character in favour of without_last_character, which returns a new string, so the Album Erase key and let_go_question become assignments. Both headers then include utf8.hpp in place of their old declarations. Tests should pin down four cases. Erasing after a multibyte character removes all of its bytes. Erasing after a stray byte removes only that byte. An empty string stays empty. character_count agrees with the forward scan.